When the catalogue is sorted by a field on which several records share the same value, editing one of them (for example its notes) is treated as if the record moved. A refill would leave it exactly where it is, so the in-place update should keep it there too.

In CatalogueModel::keepsPlace, the check against the neighbours goes through an `after` predicate that is true only when a sibling lands strictly after the fresh record in the shown order. The previous sibling is handled correctly: it only fails if it is strictly after. The next sibling, though, must be strictly after, so a next sibling that compares equal returns false. Among equals this is wrong, because a refill reads those records in their unchanged order and leaves the edited one in its slot. The check ends up stricter than the refill it is meant to match.

I plan to turn the predicate into a signed order (negating the comparison when `descending`) and to fail only on a strict inversion on either side: the previous sibling ordered above 0, or the next one below 0. Ties on both sides then pass. A test in inPlaceChangesMatchRefill_data should sort by the age column, where every record is 0, and cover a flat view and a grouped view so that the in-place result is checked against the refill.